The translator roster test checks two unrelated things at once. It checks that the first six translators carry fixed names, input types and writer status, in a fixed order. It also checks that each writer's output reads back as its own type. The name and order check duplicates what belongs with the save panel's menu, which is where that ordering actually matters to users. This test should only check that writers' images read back. It should still hold every translator to sane output counts, so that a reordering or rename fails in one place, not two.

Right now the test, named TranslatorsComeInFixedOrderAndTheWritersImagesReadBack, keeps a local kExpected table of six entries, from "JPEG images" through "WebP images", each with a format constant and a writes flag. For the first six indices it asserts the translator's name, its first input type, and that outputCount is 2 for writers and 1 otherwise. Before and after that it does the part that matters to it. Every translator needs at least one output, the same number of inputs as outputs, and bitmap as its last output. Any translator with more than one output has its image round-tripped.

The ordering and naming belong to the save panel's menu. I'd rather assert them where that menu is built and let this test focus on read-back, so I'm dropping the table and renaming the test to TheWritersImagesReadBack. The comment above it will point to where names and order are checked. I still need to confirm that the menu test really covers all six names and their order before I lose them here.

Without the table, nothing limits how many outputs a translator has. The writer logic treats outputs[0] as the written type and the last output as bitmap, which only makes sense with one or two outputs. So I'm adding EXPECT_LE(outputCount, 2) for every translator, not just the first six. ASSERT_GE(count, 6) stays, so a missing translator is still caught. The heifOffered handling after the loop stays as it is.